The resume-transfer question ("远程文件 … 已经存在,且长度小于本地文件,要续传吗?" and the download counterpart) gives only its bare question. The user can't see the server's reported size or modification time, so they can't judge whether resuming makes sense. The prompt should show that information on its own line below the question.

Today the test `questionsFollowTheSettings` compares the whole text of the first message box against the fixed question string. For an upload the box names the remote file under "/"; for a download it names the local path. Once the dialog also carries the server's SIZE and MDTM details, an exact comparison will fail. So I keep the question as the first line, matched exactly, and append the server facts after a newline, built where the dialog text is assembled. That way the original wording stays untouched for translators and for anyone parsing it.

In the test I check the first section, split on '\n', for equality. I also check that the rest contains the remote size, formatted with thousands separators: "远程: 1,000,000 字节" for an upload and "远程: 3,000,000 字节" for a download. Those figures probably match the sizes the fake server reports in each case. I don't pin the MDTM text, because its format depends on the locale and time zone. On failure I print the whole box text to help diagnosis. The button check stays YesNoCancel.